The XML lexer header does not match the project's formatting style. The trailing comments on the `xml_token` enumerators sit in uneven columns, and the `state` enum is wrapped across two lines. Bring this header in line with the formatter's output so the file stops showing up as misformatted and later edits give clean, meaningful diffs.

This is a whitespace-only cleanup with no change in behaviour. In `xml_token`, the comments after `start_tag` through `end_tag` are padded to one column, `attribute_value_open` has its own, and `binary_magic` is padded to match the first group. The formatter aligns trailing comments only across consecutive lines. So the first four should close up to the tightest common column, and `binary_magic`, which stands apart after `text`, should take a single run of two spaces. The `state` enum inside `xml_lexer` is broken after `comment`, but it fits on one line within the configured column limit, so it should be joined.

I will not touch enumerator values, names or order, because the numeric values may be relied on elsewhere. Rewrapping comments by hand instead of running the formatter would risk drifting again. No test is needed beyond a normal build and a formatter check that reports this file as clean.